When memory runs out while an event for the page is being built or sent, the event is lost and the page keeps its old document. A page call made at that moment can still be answered as a success. These lost events need to be detectable so the page never shows stale state as if everything worked.

This class turns processor changes into documents and hands them to the `PageEventSink`. It holds only the processor and the sink, so nothing records that an event could not be built or sent. I add a monotonic count of unsent events with a cheap `noexcept` accessor, and the editor forwards it. The .cpp probably still needs each build-or-send failure path to increment `unsent` where it catches the failure.

I prefer a counter to a flag or a rethrow. The guarded wrapper for page calls can snapshot the count before a call and compare it when the call replies, with no reset and no ownership questions. Rethrowing would instead escape from dispatches that belong to no page call. A 64-bit count will not realistically wrap. A test should force an allocation failure during a dispatch, then check three things: the count rises by exactly one, the page kept its previous document, and a guarded call spanning the failure is answered false.